Saving over a path that is a symbolic link replaces the link with a plain file, so a layout kept elsewhere and linked into place silently stops being shared. This should work for a chain of links and for links through linked folders too. The real file should receive the new bytes, every link should stay a link, and the real file's permissions should be kept. Separately, a save that dies partway leaves a hidden temporary file beside the target. Where the file system allows it, an interrupted save should leave nothing behind.

Today WriteFileAtomically builds a hidden name from the target's own folder and filename and creates it with mkostemp. It then writes and fsyncs, closes, and renames that file onto the target. The rename acts on the path it is given, so if the target is a symlink, the link itself is replaced by a regular file. The file it pointed at is left untouched and out of date. The temporary also exists under a real name from the moment it is created. If the process is killed between mkostemp and rename, the stray dot-file stays in the user's folder, because only the failure paths unlink it.

For links, I first resolve the requested path to the file it finally names. Then the folder, the temporary and the rename all refer to that real location. I walk the chain myself with symlink_status and read_symlink. A relative link target is resolved against the parent of the link that holds it. The walk stops after 40 hops, which matches the kernel's limit on link chains, so a loop simply ends there. If any lookup errors, I stop and use what I have. Because the lookups go through the file system, a link inside a linked folder resolves too. I put this in a function of its own, ResolveSaveTarget, so it can be reasoned about apart from the write. The error Status still names the path the user asked for, not the resolved one.

For leftovers, I open the temporary with O_TMPFILE on the folder so it has no name at all. If the save dies before the file is linked, the kernel drops it. After fsync I give it a hidden name, a dot, the target's filename and a 64-bit random suffix, and then rename as before. linkat with AT_EMPTY_PATH needs a capability most users lack, so I fall back to linking through /proc/self/fd. On EEXIST I retry with a fresh suffix a bounded number of times, and any other error fails the save. Not every file system supports O_TMPFILE, so when the open fails I fall back to the old mkostemp path. That is why the cleanup unlinks only when a name exists.

O_TMPFILE takes the mode at open time, so I now read the existing file's mode before opening, not after. I still call fchmod, because the open mode is filtered by the umask and the old file's exact bits must survive.

The failure-injection points need extending. There is a new Link step, and the rest of the project's AtomicWriteStep enum needs that value added in the header. Fails now calls an optional step hook before checking, so a test can act at a chosen moment in the save. A test switch also forces the mkostemp path, so both routes can be exercised on a machine where O_TMPFILE works. These, and ResolveSaveTarget, need declarations alongside the existing FailAtomicWriteStepForTests.

The tests should run once with O_TMPFILE allowed and once with it disabled. For every step, a failure must leave the old bytes, the old permission bits and no extra entry in the folder. The exception is the Link step on the named path, where nothing is linked and the save simply succeeds. A chain of two links through a linked folder must still be links after a save. The real file must hold the new bytes with its mode intact and no stray files. A failed rename through the chain must change nothing. A further test, probably run in a forked child, should check that hitting a file size limit fails the save and does not corrupt the file.